The command-line resizer cannot report its version. Users and packagers need to ask which build they have, and scripts need that too. Its help, usage and error messages also spell out the allowed sizes (160, 320, 512, 800) and the workers ceiling (256) by hand. These copies can drift from the limits the program actually enforces. The tool should answer a `--version` request with its name and version and exit successfully. Its usage text should mention that option. Every message that names the sizes or the workers limit should follow the real values, so the text and the checks always agree.

Today the tool's main loop knows `--help`/`-h`, `--size` and `--workers`, and nothing else. The usage text is one constant string with "{160|320|512|800}" written into it. The help text lists "160, 320, 512 or 800" as literal text. The size check already looks values up in `tolvane::kPresetLongSides`, but its error message repeats the four numbers. The workers check compares against a bare 256, and its message says "1 to 256". So the checks and the words live apart. If someone changes the preset list, the tool accepts one set of sizes and names another.

Two shared names now exist to build on. The run's header gets `kMaxWorkers`, and the resize run clamps with it instead of its own 256. A version header supplies `kVersion`, which the GUI already passes to `setApplicationVersion`. Here I include that header, add a `--version` branch that prints "tolvane-resize" and the version to stdout and returns 0, and add a second usage line for it plus a help entry.

To keep the text honest I write a small helper that joins `kPresetLongSides` with a separator and a separate last separator. "|" and "|" gives the braces form. ", " and " or " gives the prose form. The usage becomes a function that returns a std::string, and `Usage` and the help branch print its c_str(). For the help body I keep a single format string and pass the prose sizes and `kMaxWorkers` to printf through %s and %d. I could concatenate std::strings instead, but that would break up a long bilingual block that reads well as one literal. I have to watch for a stray % anywhere else in that text, since printf would misread it. The workers help line now shows the range, "1 to %d".

Edge cases follow from that. The helper must handle one element (no separator) and two (only the last separator). The check `i + 1 == size` picks the last separator, and the `i > 0` guard skips the separator before the first element. The error strings are temporaries whose c_str() goes into `Usage`. That is fine because the temporary lives until the full expression ends, and `Usage` prints it right away. The `--version` check comes in the same loop as `--help`, so whichever appears first wins, as help already does.

A test should check that `--version` exits 0 and prints the version line on stdout. `--help` should list every preset size and the real worker ceiling. A bad `--size` or `--workers 257` should exit 2 with messages built from the constants. `--workers 256` should still be accepted.